Store operations currently reach the module functions by temporarily installing their client in a per-thread slot, which leaves the module functions as the real implementation. Store should own the implementation. The module functions should become thin calls on the default store, with the same keys, results and errors, including the error raised when no client could be created at load.

Right now each Store method builds a detail::ClientScope, which swaps a thread_local scoped_client in and restores it on exit. It then calls the matching module function. That function calls require_client(), which prefers the scoped client, then the module-wide slot client. Failing both, it rethrows the load failure or throws NameError "name 's3_client' is not defined". The thread-local indirection is hidden state, and the precedence is odd: a Store with a null client silently falls back to the module-wide client. I would rather have Store hold its client and implement listing, reading and writing itself. The module functions can then go through default_store().with_bucket(...).

The one thing the operations still need from the internals is why the module-wide client is missing. So ClientScope and require_client go. In their place is client_load_failure(), which returns slot().failure under the lock. default_store() stores that in missing_, and with_bucket must copy it across. The listing, reading and writing files need to move their bodies into Store methods. Tests should pin that the module functions and the default Store raise the same load failure, and probably still the NameError when there is no failure.